Exported charts from the experiment window do not say which run they show. Once a PNG or SVG of the "comparisons per text character" chart is saved, nothing in it records the text, its length, the pattern lengths, the patterns per length or the seed. Changing a setting after the run only makes it harder to tell. Each export should carry the settings of the run it shows, not the current fields: readable as metadata in the PNG text chunks and in the SVG title and description, and also as a caption drawn under the chart.

Today the picture exports only render a widget into an image or an SVG generator. The run-picture tab's PngMent paints into a QImage and saves it with no text. Its SvgMent sets only a title. The experiment window's chart export is probably the same: it has pixels and perhaps a title, but nothing that ties the file to the text, lengths, pattern count or seed. Those files cannot be compared or reproduced later.

The underlying problem is timing. The settings that matter are the ones in force when "Indítás" was pressed. The spin boxes, the lengths combo and the seed field stay editable afterwards. If an export reads the widgets at save time, it describes a run that never happened. So I take the description from what the run recorded, such as its result or a snapshot made when it started, the way the run-picture tab keeps the pattern, text length and variant from the moment of drawing. A single description object (title, one-line caption, key/value fields) feeds both writers. The PNG writer puts the fields and Title/Description into text chunks and paints the caption in a band under the chart. The SVG writer puts the caption and the "key: value" lines into desc and draws the same caption text.

There are two kinds of values, and they must not be mixed. The caption is for people. It uses locale numbers, an en dash for a range ("3–9"), and a comma-and-space list for doubling. The fields are for machines and stay plain: "3-9", or "2,4,8,16,32,64,128,256". The total number of patterns has to match the run's row count, which is 7×4 for a 3–9 range and 8×4 for doubling with four patterns per length. The seed appears as given ("77").

For this window's test I drive a real run. I set the lengths mode, the range 3–9, four patterns and seed 77, then wait for vege. After that I change the pattern count to 5 and the seed to 8, so any leak of current widget state would fail the test. The test is data-driven over the range and doubling modes, because those produce different field and caption text. It needs the QComboBox include for cbHosszak. It also needs a small shared reading header for tests with SvgElem, SvgRajz and AljaSotet, which the run-picture test uses as well.

The assertions are as follows. Every PNG text field matches, including Title. Description starts with the text name and length, contains the lengths phrase, and ends with the pattern count, the total and "mag: 77". The bottom 12 rows hold a meaningful number of dark pixels, which shows the caption is drawn. The chart colour is still present above it, so the caption did not replace the plot. In the SVG, the title matches, the first desc line equals the PNG Description, each of the first six fields appears as "key: value", and the drawn content contains the caption's lengths phrase.

The run-picture tab gets the same treatment through the shared writers. It records the pattern, the text length and the variant index in Rajzol. It reports minta_hex so that arbitrary pattern bytes survive. It adds the variant to the caption only when one was chosen. Its old direct QSvgGenerator code can go. Setting the SZK_KEPEK environment variable saves PNG copies of both pictures so the caption layout can be checked by eye.